Glyph sheets rendered from a font manifest line draw each letter at its natural size, so the letters don't fill their metric cells the way a set font's letters fill their advance. Text looks sparse or lopsided. Each glyph's ink should span its cell's glyph width. The manifest also needs an optional way to let ink spread a column or two into the side bearings, for fonts whose users draw without extra spacing.

The manifest's font record today carries name, family, style, pixel size, ink and paper. The comment describes the sheet as laid out by the metrics record and drawn at PIXELSIZE. Nothing says how wide a glyph's ink should be, so the renderer probably just draws each glyph at the font's natural width. That leaves letters narrower or wider than the cell width the metrics expect. I want the renderer to stretch or squeeze each glyph to the cell's glyph width. It needs an optional trailing SPREAD value, from 0 to 2, that lets the ink take extra columns from the side bearings.

I add an int Spread defaulting to 0 so existing manifest lines keep their meaning. The parser still needs a look so it accepts an optional seventh field and rejects values outside 0 to 2. The glyph-sheet renderer reads Spread when it decides how many columns the ink takes. A test should check that alphanumeric glyphs (other than narrow stems such as I and l) and the hyphen span at least the glyph width. Where users draw glyphs with no extra spacing, it should also check that no ink falls left of the glyph.